Two kinds of compiler messages are less useful than they should be. When a word is misspelt by swapping two neighbouring letters, as in "tmepo" for "tempo", no "did you mean" suggestion appears, although that is among the commonest typos. When a bare number falls outside a parameter's range, for example "set volume 50", the warning gives the range but does not tell the user that a value in the parameter's unit must carry the unit. Warnings also do not come out in line order, so the list (and the --strict errors made from it) jumps around the file. All three should be fixed.

Suggestions come from nearestName. For each candidate it runs a single-row Levenshtein distance, compares letters case-insensitively, and keeps the nearest one whose distance is under max(1, size/3) + 1. Plain Levenshtein counts a swap of two neighbouring letters as two edits. For a five-letter word like "tempo" the limit is one edit, so "tmepo" gets no suggestion at all. Longer words lose part of their allowance to the swap. Swaps are among the most common typing slips, so they should cost one edit.

To count a swap as one edit, the cell at i, j has to look back to the cell at i-2, j-2. The rolling single row keeps only one previous row, so it cannot see that far. I could keep three rolling rows, but a full matrix is clearer. I will move the distance into its own function, editDistance, so nearestName only compares and picks. The swap test uses the same case-blind comparison as the ordinary one, so "TMepo" still counts as one edit from "tempo". The full matrix uses memory in proportion to the product of the two lengths. A very long bare word is probably not a slip worth suggesting for anyway. So nearestName returns nothing when the word is longer than 64 characters, and the matrix stays small. The threshold arithmetic and the strict less-than comparison stay as they are, so candidates still win in the order they are tried when distances tie.

In Compiler::parameterValue, a bare unquoted number outside spec->low..spec->high gives a warning that already includes the range and rangeText. Someone writing "volume 50" probably means fifty percent. The warning should tell them that a value in the unit is written with the unit, and show one. When the spec has a unit other than ParamUnit::None, I will add a hint, with valueText of spec->high as the example. For unitless parameters the hint is an empty string, so their message stays as it is. The value is still returned unchanged; only the text grows.

Warning order is the third problem. compileSong walks compiler.warningList() in the order the warnings were raised. Some checks probably run only at the end, once the whole song is known, such as whether a channel's output reaches anything or whether anything feeds the master. Their warnings then come after later-line warnings, even though they point at earlier lines. I will copy the list and stable_sort it by line, then column, before the loop. With --strict the same loop turns warnings into errors, so the errors follow the same order. The stable sort keeps two warnings at the same place in the order they were raised. Sorting inside compileSong leaves the compiler's own list alone, so no other user of warningList is affected.

The volume case needs a check that the range test and the percent rendering in rangeText really give "0..1 (0 % .. 100 %)" followed by the new hint. I should also check that valueText accepts spec->high in the same way rangeText uses it.

Tests should cover each kind of doubtful construct. Each should give exactly one warning at the right line and column, and produce the same bytes as a normal compile. Under --strict each should fail with the cause plus "an error with --strict". The volume case should check that the hint text appears. A clean song should give no warnings and keep its title. A song with several errors should report them in line order, and a transposed word should get a suggestion.